The storage code is laid out in the older house style: braces on their own lines for functions, four-space indents, continuation operators at the start of wrapped lines, and short guard clauses split over two lines. The neighbouring repository, salvage and test-driver sources are being moved to a single, formatter-driven layout. This file should follow that layout too, so the whole code base reads the same and a formatter run leaves no noise in later reviews. Nothing about how local storage behaves (SQL text, limits, logging, return values) may change.

Right now every function in this storage source, from the VLStorage constructors through init, the item accessors, execute, statementFor and logSqliteFailure, uses the older brace-on-next-line form with four-space bodies. Single-statement guards such as the db_ check in closeConnection, the checkKey calls and the null-pointer checks on output arguments are written across two lines. Wrapped conditions put && at the start of the continuation line, braced initialiser lists have inner spaces, and the closing namespace comment has one space before it. The repository, salvage and test-driver sources are being reformatted to the new layout in the same pass, and leaving this file behind would make it the odd one out.

The target layout is the one those other files are taking: opening braces attached to the signature, two-space indentation, the class access specifier indented by one space, binary operators left at the end of the line before a wrap, short if bodies joined onto the condition line, braced lists written without inner padding, and two spaces before the trailing namespace comment. I apply it mechanically rather than hand-tuning each function. That keeps the result reproducible by the formatter, so later edits do not drift back and reviews stay free of whitespace churn. Reformatting only the lines I happen to touch would leave the file mixed for a long time, which is exactly what this pass is meant to end.

The main risk is changing meaning while moving text around. The kPurgeBadSettings literal gets rewrapped onto its own continuation lines, but the two adjacent string pieces still concatenate to the same SQL, including the escaped quote pattern in the LIKE clause and the 1000000 byte bound. The other SQL constants are untouched. In execute, the if / else-if chain that picks columnText or columnInt64 stays unbraced on separate lines, so the dangling-else pairing does not move. The setItem settings check becomes a && b-style wrap with the operator trailing, and the grouping parentheses around the size-or-forbidden test stay where they are.

I also keep the comments exactly as they are, in particular the note above purgeRowsBeyondLimits about rows from other programs or older versions and the remark in key about SQLite reading a negative OFFSET as zero. The init sequence stays the same. It still refuses a second init, creates the directory, opens with ReadWrite and Wait, sets exclusive locking only for ThisProcessOnly, then runs createSchema and purgeRowsBeyondLimits and closes the connection on any failure. Only the wrapping of the VLSQLiteDatabase::open call changes.

Nothing outside formatting should need to change in this file. The header probably deserves the same treatment for consistency, and I still need to check whether it is part of this pass. Whatever formatter configuration drives the other files has to be the one applied here, so the layout matches rather than merely resembling it.

For testing, the existing storage tests should pass untouched, since no behaviour is meant to move. Those are getItem and setItem round trips, the key and value byte limits, rejection of a settings value containing the forbidden marker or exceeding its cap, the purge on init, and key with a negative index returning false. A useful extra guard is running the formatter over the file again and confirming it produces no further edits. That pins the new layout in place and would catch any hand edit that slipped in.